The library's exported interface assumes UTF-8 for every string and hands the host's error-display and trace handlers straight to the internals. On Windows that is wrong in two ways. Hosts pass and expect text in the platform's API encoding, so names and replies with non-ASCII characters get garbled. On 32-bit Windows the host's handlers use the exports' calling convention, which the internals do not call correctly. I want strings at the boundary to use the platform's API encoding, and host handlers to be invoked correctly on every platform. Installing, replacing and clearing handlers should keep working as it does now.

Right now `FromApi` turns every incoming `const char*` into `Text` through `dorvex::FromUtf8`, reading null as empty. `CopyReply` goes the other way. It walks the reply one code point at a time, keeping a surrogate pair together, and encodes each step with `dorvex::ToUtf8`. It stops before the bytes would exceed `DORVEX_REPLY_MAX - 1`. `SetErrorDisplayHandler` and `SetTraceHandler` pass the host's function pointer and context unchanged to `dorvex::SetErrorDisplayHandler` and `dorvex::TrafficTrace::SetHandler`.

The encoding problem has one cause: UTF-8 is hard-coded at the boundary. On Windows a narrow-string API is expected to speak the platform's encoding, not UTF-8. I'll use the helpers in `platform/system_encoding.h`, `DecodeApiText` and `EncodeApiText`, in the same two places. The truncation loop can stay as it is because it already measures the encoded bytes of each step before appending. A multibyte character in the API encoding therefore never gets split. Only the encoder changes. The same header should also supply the platform default for the data code page, which another part of this work picks up when `DORVEX_CODEPAGE` is absent.

The handler problem is about calling conventions. The host's handler types follow the exports' convention, which is `__stdcall` on 32-bit Windows. The internal handler slots expect the library's own plain function type. Handing the host's pointer through would call it with the wrong convention. So I'll give each kind its own small forwarding function in the library's convention, `PassErrorDisplay` and `PassTrace`. Each takes a context that points at a record holding the host's handler and the host's context, and calls through with the arguments in the same order.

The awkward part is how long that record lives. An error display can still be running on another thread when the host installs a different handler. If I freed or overwrote the record on replacement, that display could read a dangling or half-written record. I'll rule out a single static slot for the same reason. Instead, `KeptCallback` keeps every record in a mutex-guarded vector of `unique_ptr` and never frees one. It reuses an existing record when the handler and context pair match, so repeated installs of the same pair add nothing. Memory grows only with distinct pairs, which is acceptable for a setting a host changes rarely. It is a template, so error and trace handlers each get their own store and mutex. Passing a null handler clears the slot with a null function and null context rather than wrapping anything. On Linux and 64-bit builds the conventions probably agree and the forwarding is just an extra hop.

Nothing else in this file needs to change. Every string entry point already goes through `FromApi`, and every reply already goes through `CopyReply`. I'll need `<memory>`, `<mutex>` and `<vector>` for the store. The comment on `FromApi` should stop claiming UTF-8.

A test should check several things. A non-ASCII file name given in the API encoding should arrive intact. A reply longer than the buffer should be cut on a character boundary and still end with its terminator. An installed error or trace handler should receive the exact title, text, direction, kind, line and its own context. Installing the same pair twice should behave the same as installing it once. Installing null should stop further calls to the host.